In the day editor's cards page, Delete and Delete All ignore a card the user has picked (player and minute) but not yet added. The pending choice is silently lost, and it could be confused with the slot being deleted. Also, when a chosen card is refused, the dialog's Save stays enabled even though nothing changed. Deleting should first ask whether to add the pending choice, and the deleted slot must stay the one the user was looking at. A choice that is left out or refused should leave Save as it was before.

Right now the cardDelete_ handler reads cardIndex_->currentIndex() while it shifts the later cards down and again when it refills the page. cardDeleteAll_ clears every slot. Neither handler looks at cardChoice_, so a player and minute the user picked are simply dropped. I want both handlers to call OfferChosenEvents() before they touch the slots, the same way the missed-penalties Delete will. Adding the choice appends the new card, and that can move the combo's current index. So I read the shown index before the offer and use that saved value for both the shift loop and FillCardsPage. That way the card the user meant to delete is the one that goes.

For Save, EventChosen now records in the choice whether Save was enabled before it enabled Save, and RestoreSaveBefore puts that state back. In AddCard, when nothing is added and no minute is retimed, I call RestoreSaveBefore(cardChoice_) rather than leaving Save on. Edge cases: a refused card should leave Save off if it was off before, but keep it on if an earlier real edit had enabled it. Declining the offer on Delete should show the stored card again, and Delete should still enable Save afterwards. Tests should check that the deleted slot stays fixed when a choice is added first, and what Save shows after a refusal.